Scanning a source tree is slower than it needs to be. Each script found is opened, read and parsed before the walk moves to the next directory entry, so listing directories, reading files and parsing never overlap. I want the scan to run a few scripts ahead, so reading and parsing happen alongside the walk. The output must not change: the same lines in the same order, each problem reported at the same point, and the same records kept. Reading ahead must also not cost directories that a one-at-a-time scan could still open when file descriptors or memory run short.

Today `Scanner::Scan` walks its own stack of open directories. For each script name it calls `ParseFile`, which prints the parsing line, loads the file into the one shared `CSourceBuffer`, and either passes it to the complete reader or condenses it and runs `ParseWithinMemory`, which rolls the list back on `bad_alloc`. All of that happens inline, so the walk waits on every file. The work splits cleanly, though. The walk only needs names, while reading and parsing need an open file, a buffer and the list.

My plan is to move per-script work into a read-ahead object that the scanner owns. The scanner queues each script as it finds it, together with its directory, the current `relative_` and the entry, and a second thread works through the queue. Results are finished strictly in queue order, and the messages are printed as each one finishes, so the console shows what the serial scan showed. The main loop keeps running while there are open levels or queued scripts. When the walk is done, or the queue has no room, it finishes the oldest script and continues. A bounded queue keeps the number of descriptors and buffers in flight small. I considered a plain thread pool with out-of-order completion, but it would scramble the output and the order of records in the list, which I want unchanged.

To make this work the reader has to become uniform. `ScanDirectory` will always get its reader from one factory, `MakeScriptReader(kind)`, rather than leaving the plain path without a reader. The plain condense-and-parse path, with its rollback on memory exhaustion, probably moves behind that reader. A run whose reader cannot be had still reads nothing. `CSourceBuffer::Load` will take an already open `CInputFile`, so the file can be opened when it is queued and read later. A new `Release` gives a buffer's storage back so idle buffers do not hold memory.

Descriptors are the edge case that needs the most care. Queued scripts hold open files, so a directory that would have opened under the serial scan may now fail with too many files open. So when `Open` or `List` fails and the queue is not empty, I finish all queued scripts first, which frees their descriptors, and then try once more. The entry list is cleared before it is listed again. Only if the retry fails is the problem reported, as before. When `Enter` catches `bad_alloc`, I finish everything queued before printing `kUnableToReadDirectory`, because those scripts' lines come earlier in the tree order.

The queued path has to be a copy. `relative_` is resized as levels close, so a reference would change under a script still waiting in the queue. The directory a script was found in must also stay valid while the script waits. Opening the file when it is queued sidesteps that, but it still needs a check.

For tests, the hostile-tree case with a low descriptor limit is the one that matters. I'll put a script at every level of the deep tree. The test finds the level named in "Unknown error with d" and expects exactly the parsed lines for A1 up to the level before it, then the error, then Top and the completion line. The reference file should hold that many records. Where the failure happens depends on descriptors in flight, so the test reads the level from the output instead of fixing it. Alongside this, the condenser tests and fuzz target will compare against a byte-at-a-time reference condenser over a wider alphabet, so that any change to condensing is checked.